When the camera fails to deliver a frame, GrabData's frame buffer no longer ends up as a plain `capture >> frameBuffer` would leave it. OpenCV empties the image on a failed grab and leaves it untouched on a failed retrieve. Our buffer reuse reshapes or releases the buffer before the read, so a failed read can leave it empty or in the wrong shape. A failed read should leave the buffer exactly as OpenCV's own read would, while keeping the no-allocation reuse. Tests should drive frames through OpenCV's real read path, failures included, not hand-copied frames.

Today GrabData calls `prepareFrameBufferForRead(mCameraBitmapdata, rotate)` and then `mCamera >> mCameraBitmapdata`. The prepare step checks `halfOfPair`. If the buffer is one half of a rotation pair, it either reshapes the buffer to `frameBuffer.cols` rows, so that the next unturned frame lands in the same memory, or, without rotation, releases it. This work happens before the capture has said anything about whether a frame is coming.

That ordering is the problem. OpenCV's `>>` grabs and then retrieves. A failed grab releases the image, and a failed retrieve leaves the image as it was. Because we have already changed the buffer, "as it was" means the reshaped view or the released buffer, not the turned frame from the last grab. With rotation on, a failed retrieve leaves a buffer with the turned frame's bytes but the unturned frame's shape. Without rotation, the buffer ends up empty when OpenCV would have kept the previous frame. The reuse trick quietly changes what a read means.

I want one function that does the whole read, `readIntoFrameBuffer(capture, frameBuffer, rotate)`, and copies `>>` exactly. It calls `capture.grab()` and releases the buffer if that fails. Otherwise it builds a separate `landing` Mat. If the buffer is not half of a pair, `landing` is the buffer itself. If it is and we rotate, `landing` is the reshaped view. If it is and we don't rotate, `landing` stays empty so the capture allocates one frame. The function then calls `capture.retrieve(landing)` and assigns `landing` back to the buffer only on success. A failed retrieve therefore never touches the buffer, and a successful one still writes into the same memory when the size matches. The other option would be to keep the prepare step and undo it after a failed read. That means rebuilding the old shape by hand and guessing which branch ran, and it is easy to get wrong. Not committing until the retrieve succeeds is simpler. The header comment describing the pair needs rewording to match: each read lands in the shown half and the grab turns it into the other half. GrabData's call site shrinks to the single call, and the benchmark's untimed read step should use the same read path too.

Edge cases. After a failed grab the buffer is empty, and the pass that follows makes OpenCV throw. GrabData already contains that, and the reference sequence throws in the same place, so the two must agree on whether they throw. A failed retrieve right after a size or setting change has to keep the old frame, and the pass then runs on that old frame with the new settings, which is again what the plain sequence does. A grab failure in the middle of steady rotation drops the pair, and the next read has to rebuild it.

The test shouldn't hand-copy frames any more. It should subclass `cv::VideoCapture`, overriding `grab` and `retrieve`, and play a script of steps. Each step either fails to grab, fails to retrieve, or copies its frame into the output as OpenCV's captures do. Two identical scripted captures run side by side: one goes through `readIntoFrameBuffer` and `FramePass`, the other through `referenceCapture >> expected` and `deliverFrameReference`. The script mixes size changes, rotation on and off, various flip codes, and failed grabs and retrieves at awkward points. For every step the test checks that both sides throw or don't, that the frames match, and that the bitmaps are identical.

The claim that steady rotation alternates between two halves of one allocation gets its own test. It reads eight frames of one size through the scripted capture and collects `frameBuffer.data` from the third read onward. The local `spec` variables for `BitmapSpec` become `layout` while I'm editing these files.